Loading or saving all settings reads and rewrites the whole ini file once for every key. This is slow and churns the disk. Loading all settings and saving all settings should each touch the file about once, with the same results as today. A failed write must still leave the old file whole.

Today LoadAllSettings walks every SettingsSlot, and SaveAllSettings saves the Software, Calibration, Board and remaining slots one after another. Each slot's handlers go through the profile-file read and write functions. Every WriteProfileString reads the whole file, parses it, sets one key and replaces the file, so a full save rewrites the file once per key. Reads also reparse the file each time. The fix belongs in the profile-file layer and not in each handler. There, the file's contents for a path can be held in memory while a batch is open, and the file is written once when the outermost batch ends. In this file I only need to open a ProfileBatch on the path for the duration of LoadAllSettings and SaveAllSettings.

The batch must nest, because a handler might open one too. Reads inside a batch must see writes made earlier in it. An unreadable path, such as a directory, has to fail reads and writes exactly as it does without a batch. A batch that never changes anything should not write the file at all. The test should cover nested batches, the file staying untouched until the outer batch ends, and the final text, including an appended section.